Scripted console tests can only feed keys, mouse clicks, flag changes and pauses to a running command. They cannot look at the screen or the editor state partway through. Background file loading needs tests that check what the user sees while a command is still waiting for input, and then let the script carry on.

The test console holds a script of Event records of kind Key, Mouse, Flags or Pause. When the program waits, it plays them through deliver. A wait for input ends at the first event that is not a Pause. Nothing in the script can run test code at a chosen moment, so a test that wants to inspect the screen in the middle of a command has no hook for it. I am adding a Call kind that carries a std::function, plus a chainable then(fn) builder that sits beside pause and typeahead. That needs <functional> in the header.

Deliver just invokes the function. In wait, a Call has to be treated the way a Pause is: it must not end a wait for input. Otherwise the callback would use up the program's wait without giving it a key, and the script would fall out of step, which the fallback path would probably report. Calling typeahead right after then is allowed, but whether that makes sense still needs a look. A test should check that a callback runs at the next wait, sees the screen as it stands mid-command, and that the key scripted after it still arrives in that same wait.